Every front end (the CLI host session and the Qt host link) keeps its own copy of the "driver the build made" fallback and passes it when pointing at the driver. The fallback should be known in one place. Each caller should only need to supply its program folder, so front ends cannot drift apart.

Today PointAtDriverBeside takes the program folder and a build_path. It returns early if SONAVEX_DRIVERS is already set. Otherwise it sets the variable to libcvusb.so beside the program when that file exists. Failing that, it uses build_path, when that is non-null and exists. Both HostSession::Open and CHostLink::Open define an identical anonymous-namespace kBuildDriver from SONAVEX_CVUSB_PATH, or nullptr when the macro is missing, and pass it in. That duplication is the problem: the knowledge belongs with the driver lookup, not with each front end. I am moving the constant into the platform file, driven by a SONAVEX_BUILD_DRIVER macro, and dropping the parameter. I could keep the parameter with a default value, but then callers could still diverge. I use an empty string rather than null to mean "no build driver" and test its first character.

Other changes follow. The header comment and signature need updating. Both callers drop their local constants. The build system probably has to define SONAVEX_BUILD_DRIVER for the platform target, since the old macro was set on the front ends, and that still needs a look. Tests should pin down the order: an existing SONAVEX_DRIVERS wins, then the library beside the program, then the build driver, and nothing is set when the build driver is empty or missing.